When a command-line sector or size is rejected (`sector read`/`write`, `hpa set`, and the `--start`/`--end` of scan and seek), the error is the generic conversion message from the window's fields. It does not describe what the command line actually accepts. The command line is stricter than the fields, so users get a reason that does not match the rule they broke. The error should say plainly what a valid sector number or size looks like.

Today these commands check the text with `exactSizeText`. That check is stricter than the fields: a unit may not be followed by b or B, and `1e6` or `-5G` is refused instead of being read digit by digit. On failure, though, each command reports `access::sizeConversionError`, which was written for the lenient field parsing. So the reason given does not describe the check that actually failed. I want one CLI-side helper next to `exactSizeText`, called `inexactSizeError`. It quotes the text and states the rule: digits, then at most a unit (K, M, G, T or %). Every caller that pairs with `exactSizeText` switches to it: `runSector`, `runHpa`'s set path, and the scan and seek edge checks. That keeps the wording in one place, and I leave `sizeConversionError` alone for the fields. The header gets a short comment for the new helper.

In `scanRange`, `planScan`'s `why` is written for the window's box, where it begins a sentence. The CLI places it mid-sentence, so I lowercase its first character before returning, which needs `<cctype>`. I should check whether `why` can come back empty, since writing `why[0]` then lands on the terminator. A test should pin the exact message for inputs like `1e6`, `-5G`, or `10GB` in each command, with exit code 2. It should also confirm that a plain number and a `%` value still pass.